The editor and execution UI layers depend on each other in a circle. The shared report list widget lives under the editor, but the execution unit uses it. The channel list visor also reaches straight into the map-execution dialog. Break the cycle so each layer builds on shared components, with drag and drop and "execute map" behaving exactly as before.

Today this test pulls the report list view from editor/ui. It builds its drag payload with TChannelMapModel::DragMimeType(), then sends enter events to the list viewport. I am moving the report list view into components/ui, where editor and execution can both use it. Drag between lists is a concern of the list view, not of the channel map model, so the mime type moves with the view and becomes TReportListView::DragMimeType(). The visor no longer holds a TModbusMapExecDlg. It fires an OnExecuteMap callback instead, so it stops including the execution header. Just forward-declaring the dialog would still leave the link-time dependency.

Every test and benchmark that included the old header or used the old mime accessor has to follow. The key thing for this test is that a drag using the new mime type is still accepted by the viewport's drag enter. If the type the view checks and the type the test sends ever drift apart, the drop path stops being exercised. The check that a point below the last row yields no valid index should stay unchanged.